The simulated rotor controller takes "PREF:" settings and lists them, but it has no way to save a setting permanently. It also gives tests no way to seed the settings up front or to check what was saved. Without these, tests of the app's preference windows cannot check that the controller's settings are stored.

Today Engine keeps prefs_ under mu_. reply_for handles a "PREF: name=value" line by updating a known name or appending a new one at the end. Tests can only read the list back through prefs(). A "SAVE:" line from the app falls through to the other handlers, so nothing records it. I'll add a saved_ vector, and reply_for will treat "SAVE: name" and "!SAVE: name" alike. The name is whatever follows the first space. I look it up in prefs_ and copy that name=value as it stands at that moment, keeping the order of the SAVE lines. If the name is unknown, nothing is stored, and the reply is empty either way.

I could have stored only the name and looked the value up later. I snapshot the pair instead because a later PREF must not change what was already saved. set_prefs lets a test seed the settings. Both set_prefs and saved() lock mu_, as prefs() does, and the header needs matching declarations and comments. A test should check that saving reflects the value at the time of the SAVE, that the "!" form behaves the same, that an unknown name stores nothing, and that the stored order follows the SAVE order.